When a search ends, its last report can be missing or incomplete. The node-count throttle can hold back a MultiPV search's final lines, and xboard's thinking line depends on "post". Front ends and tests need a reliable final report, including the search time, before the move arrives.

Today the reporters are PrintUciInfo, PrintUciMultiPvInfo and PrintThinkingLine. They take force or bound flags, and they are probably throttled against last_info_nodes. That counter is a uint32_t, which probably wraps or truncates once a long search passes its range, so I am widening it to uint64_t. I still need to check every place that compares or assigns it. Passing force is not enough. The xboard line also depends on "post", and a MultiPV finish has to print all of its lines, multi_pv_final_lines of them, with exact scores and no current move.

So I am adding two entry points for the finished search: PrintFinalUciMultiPvInfo and PrintFinalThinkingLine. Whoever ends the search must call them. Session tests should check that the last reported time before the move, in UCI info or in xboard centiseconds, stays below the fixed time per move but uses most of it. They should also check the final MultiPV lines.